`metrolog-cli record` insists on a DEVICE operand every time, even though the window already remembers the port it last used. Someone who set up their meter in the window then has to look up and retype the device path just to record from a script or the terminal. When no DEVICE is given, record should use the port the window last used, as the window does at its start. If no port is remembered either, record should say so plainly, pointing at the settings file and at the two ways to fix it. The usage and help text should show DEVICE as optional and name the default.

Right now readRecordOptions refuses anything but exactly one operand, with "record takes one DEVICE; see --help". It then copies `line.operands().front()` into `options.device`. The settings are already read by then through `commandSettings(line)`, and that result has a `serialPort` field, which is what the window uses to reopen its port. So the default is already in hand at parse time, and the only thing stopping it from being used is the operand count check.

I'll loosen that check to refuse only more than one operand. I'll keep its message, since it still fits that case. The device gets chosen after the interval, duration, count and settings checks have passed. If no operand is given it comes from `settings->serialPort`, otherwise from the operand. The device has to be picked after settings because it depends on them. Picking it before the duration-versus-count check means a missing device is reported first, which seems fine. I'll store the chosen value once in a local and assign it to `options.device`, so there is only one source. I considered leaving the empty-device case to the later open step to fail on. That would give an unclear open error, so I'll refuse here with exit code 2 and a message that names `Settings::defaultPath()` and says to give DEVICE or choose a port in the window. One point needs a look: whether `commandSettings` honours a different settings-file option. If it does, naming the default path in the message could point at the wrong file.

Edge cases are a DEVICE given while the settings also name a port, where the operand should win, and two operands, which should still be refused. An empty or missing serialport entry should give the new error. A settings file that fails to load already fails through the existing settings check before any of this.

The usage string gets brackets around DEVICE, and the help adds the default as the "[Serial] serialport" entry. Tests should pin down four things. With no operand, the device comes from a settings file with a serialport. With no operand and no port, it exits with code 2 and the new message. An explicit operand overrides the settings. Two operands are still refused.